While a replay plays, the gamepad does nothing for the viewer. Pad input either can't come in at all or goes to the game instead. Someone watching with only a pad should be able to pause, resume, seek, change speed, jump between stages and leave, the same as with the keyboard. No pad press should reach the game during playback.

Today the watch code keeps its own state in namespace globals: gLeave, gOn, gFromPage, gPaused and gSpeed. Only Leave resets them, and Leave also takes the verdict, prints it when running headless, and stops the replay. I am making the pad steer the viewer. In Shell_PadKey, during Replay_Playing, I map buttons to the keys the viewer already knows and feed them to Watch_Key. The platform layer must also let pad events through during a scripted replay whose keys are not physical; I will check that gScriptPhysical really means that.

The test starts playback with Replay_Play, begins watching with Watch_BeginFromOutside, presses pad buttons, and must then undo the watch state without going through Leave. Leave would also take the verdict and stop the replay; the test stops the replay separately. So I am moving the reset into a public Watch_Stop that Leave calls first. Leave's behaviour stays the same. The test should check three things. Start pauses and A resumes, each returning 0. A button with no mapping, like X, also returns 0, so nothing reaches the game.